The RIFF chunk-walking functions work only on the RIFF-specific source type, so the WAVE parser cannot share a byte source with the tag readers and MPEG analysis. The fuzzer also cannot feed the same in-memory bytes that the plug-in reads from files. The functions should accept the general byte source, and the memory and file paths should give identical streams.

DescendRiff, DescendChunk and Ascend take a TRiffSource, a type that serves RIFF walking alone. The ID3 tag readers and TMPEGaudio are being moved onto a shared TByteSource, which has file and memory implementations. I want WAVE parsing on that same abstraction, so I am switching these three signatures to TByteSource& and the include to the byte source header. The mmio-style semantics stay the same: the search starts at the current position, steps over whole even-padded chunks, and adds sizes in 64 bits so a huge chunk size cannot loop or wrap. One point now needs saying. Positions are kept within 31 bits, as mmio's are, on every platform, and I am adding that to the header comment. The walker's callers and the implementation file also need updating, and the old RIFF source header probably goes away once nothing includes it.

Tests should check that a stream opened from memory and one opened from a file agree in every respect: the format, the data start and length, the bytes drained and the bytes counted. That has to hold for good files and refused ones. The cases include sizes that lie, a 0xFFFFFFF8 junk chunk, an odd-length LIST chunk, a truncated data chunk and a bare "RIFF".